The differential fuzzer that runs scripts against this engine and against real Lua 4.0 keeps reporting first differences as unexplained, even though we already know their causes. Some are described in the README: function names in messages follow the table walk order, a computed NaN key is refused, and an out-of-range int is clamped. Others are 4.0 quirks we have found but not fixed yet: argument check order (copytagmethods as well as call), `for` check order, `%` upvalues going through getglobal, and a walk over a table that gets tagged mid-walk. Each of these should be classified under its reason, so that only new differences reach a person.

Each row in kRows names a difference, gives its basis (kReadme or kBeingFixed) and a phrase from the README or a note, and then either names a Construct that produces it or supplies a predicate over a FirstDifference, which compares d.real with d.ours. Today the README rows cover walk order only as kHashedWalkInOrder, NaN only as kNanKey, and nil keys through a predicate. The only argument-order row handles call, where argument #3 is checked before argument #2. None of the other cases I keep seeing fits any row, so they come back unclassified.

Most of these cases cannot be tied to a construct. A NaN key can come from mod(1, 0), which no construct marks. A function's name in a message depends on which global 4.0's walk meets first. Clamping happens wherever a library takes an int. So these rows use Construct::kNone and a predicate that is as narrow as I can make it. For function-name-order, I blank out the name after "function `" or "to `" in both messages and require the results to be equal. I also require d.real to contain such a name, so two identical messages that name no function do not match. For nan-key-refused, our message says "table index is NaN" and 4.0's does not, which mirrors the nil-index row.

For clamped-integer-answers, 4.0's C took the lowest value, -2147483648, and we clamp to 2147483647. The predicate requires that d.real contain -2147483648 and that replacing it with 2147483647 gives exactly d.ours. Equality on the whole string keeps the row from absorbing unrelated output. On the generator side, Arg::kTag has to join kInt and kLevel in drawing small numbers when a value of another type is chosen, unless kOutOfRangeInteger is allowed. Tags are ints too, so an out-of-range tag would otherwise keep producing this difference in runs that don't want it.

I am widening the call-order row into found-argument-check-order, because copytagmethods shows the same pattern with its two tags. The predicate now pulls the argument number and function name out of "bad argument #N to `f'" in both messages. It matches when the function is the same and the numbers differ. That is wider than before. A real regression that names the wrong argument of one function would hide under it, but it is still limited to a single function name, and the row stays kBeingFixed so it gets removed once the order is fixed. The trailing flag stays set on this row, I set it on function-name-order and clamped-integer-answers, and I clear it on nil-index-refused. I'll recheck its meaning against how the table is consumed before settling each row's value.

There are three more kBeingFixed rows. found-for-check-order matches when 4.0 complains about the `for' step and ours contains "`for' ". found-upvalue-getglobal matches when 4.0's output starts with "tm getglobal" and ours doesn't. found-walk-of-tagged-table needs both outputs to start with "walk", ours to show "userdata=" and 4.0's not to. That last one is probably a bug on our side in the runtime, so its note says h-runtime.

For tests I want one FirstDifference pair per new row that the row matches, plus a near miss that it must not match. The near misses are: identical messages that name no function for function-name-order; a clamp where the rest of the text differs; the same argument number on two different functions; and "userdata=" present in both walks. I also want a check that no two rows claim the same sample pair, so that the broadened argument row doesn't swallow nil-index-refused or nan-key-refused.